The list of drawing modes, "wireframe, flat, gouraud or phong", is typed out by hand in many messages: the --diff and --view errors, the --mode help and errors, the panel warning, and the shortcut table. The lit subset, "flat, gouraud or phong", is typed out too. If a mode is added or renamed, each copy has to be found and fixed, and they can drift apart. The lists should come from the mode table in one place, with the same joining everywhere. The help for the diff view and for the brightest overlay should also say what they now report on a diff.

In this file, ReadDifference and ModeRefusedBy each write the mode names into a QStringLiteral. The first has all four modes and the second has only the lit ones. The same hand-written list appears in the setup option text, in ChooseSetup, in ParseRenderCommandLine, in SetupActions::PictureDrawn and in the shortcut row for the panel keys. Nothing ties these strings to kModeTable, so adding a mode would leave every message out of date. That is the real cause: the table is the source of truth, but the prose is copied from it.

I want one helper, ModeWords, that walks the table in order and joins the names with commas and a final "or". It takes an optional ModeSet so that ModeRefusedBy can ask for the lit modes only. The messages then put that text in through %2 or %1 with ToQString. I could have kept a second constant string next to each message, but that only moves the copying elsewhere. Building the text from the table with the existing rule field, which ModeRefusedBy already checks, keeps the lit/unlit split consistent with the refusal logic itself.

The edge cases are in the joining. With one mode there is no "or", so the unlit set must give just "wireframe". There is no Oxford comma, so the test should pin the exact strings "wireframe, flat, gouraud or phong", "flat, gouraud or phong" and "wireframe". Any break in the joining would then show up in every message at once. In ViewHelp I also update the diff paragraph and the brightest overlay note. They should say the counts are taken over pixels that both modes painted, plus a count of pixels painted by only one mode. The renderer and the overlay code that produce those numbers probably still need a check to confirm the wording matches them.